The code-page test that converts the settings record's clap sound file name builds its long legacy and UTF-8 names by adding a string literal to a temporary std::string. Some compilers probably report a spurious diagnostic on that form, which is noise in the test build or a failure under warnings-as-errors. The test should build cleanly while checking exactly the same bytes and behaviour as it does now.

The test SettingsRecordConvertsClapSoundFileAsOneText builds three names by adding a literal to a temporary: 44 'a' plus the legacy byte 0xE9, the expected result of 44 'a' plus 0xC3 0xA9, and 62 'b' plus 0xE9 for the truncation case. My best guess is that the temporary-plus-literal pattern is what draws the diagnostic. Silencing the warning with a pragma or a build flag would hide it for the whole project. The simpler fix is to build each string as a named local: construct the run of repeated characters, then push_back the single legacy byte or append the two-byte UTF-8 sequence. legacyName is already a named variable that the round-trip check compares against later, so it keeps its name and only the way it is built changes. The other two become named locals, utf8Name and longName.

The bytes must not change. push_back('\xE9') stores the same byte 0xE9 whether char is signed or not, so the 45-character name still reaches past the point where two 31-character texts would go wrong. The 63-byte case, 62 'b' plus one byte, still turns into a 64-byte UTF-8 name that no longer fits, and it must still be cut at the character boundary to exactly 62 'b'. The assertions themselves check the same values, so the test pins down the same conversion, the same round trip back to the legacy form, and the same truncation. Any other test that builds names the same way probably deserves a look too.